Several lower-level parts of the diary show their own message boxes: the daily safety copy pops up its warning by itself, and saving the backup location writes its own "设定 file" error. The wording is scattered, and the main window cannot control or test what the user sees. The window should word these messages instead. A failed safety copy should still be told once, with the same warning text and the folder it meant to use. A failure to save the window width should use the same settings-file error as elsewhere: the file's path, titled ERROR.

Today the safety-copy machinery tells the user about a failed copy itself. It shows a "Velquist" warning that starts "本日の安全コピーを取れませんでした。", gives the reason and ends with "安全コピーの保存先：" and the root. RememberBackupLocation likewise shows "設定ファイルに書き込めませんでした。" with the profile path and error. The restore replacement returns its failure as a finished sentence. The window itself, when it cannot store its width, says "ウィンドウの幅を設定ファイルに保存できません。", which is different wording from the backup-location case for the same fault.

I am making these parts report what went wrong and leaving the wording to the window. SafetyCopies emits failedToCopy with the reason, and the test for that class now expects no message of its own, with toTell counting one failure per run of failures. The restore failure becomes a kind plus a path. The backup-location helpers take the ProfileFile and just return success. The window then builds the safety-copy warning from the reason and the root. I considered keeping ShowMessage inside each part and only unifying strings, but then the window still could not shape or sequence what appears, and the lower parts stay tied to the message service. The width failure switches to the shared settings-file text, followed by AppProfile().path() and a newline, under the title ERROR.

In the window tests I put a file where the safety folder should be, commit a title and click Save. Then I wait until safetyCopyRunning() is false and expect exactly two messages, with the copy's warning last. The test checks its title, Warning icon, opening lines and ending with the root. A scope guard resets SetAppSafetyRoot so later tests take no copies. The width test pins the new start of the text and the ERROR title.